The layer class header has grown into a catch-all. It declares the object geometry queries, measures, attribute field and value access, and user-id lookups as member functions. It also carries a long flat block of state: names, projections, style tables, raster data, cursors and caches. It pulls in Qt image headers and the projection, style and raster headers just to do so. Every file that includes it pays for all of that, and every new query widens the class. The class should shrink to its core job, while the exported API and tests keep their current behaviour.

Right now TLayer declares dozens of members that only read or write the layer's public data. The geometry readers include GetTypeObj, GetNumPartsObj, GetVertexObj, GetRectObj, GetSquareObj and the distance functions. Next to them sit the field functions (FindField, AddField, RemoveField, GetFieldSpecs and so on), the attribute value getters and setters, and the user-id group (HasUIField, ReadUIFea, CasheUI, FillUICache, GetObjByUI, GetCountObjsByUI and friends). Below these sits a long field block that mixes source identity, style tables, raster header and image, iteration cursors, drawing caches and node-edit position. Because of QImage, QVector<QRgb>, TProjInfo, TTabInfo and the style tables, the header includes QImage, QVector, QRgb, proj_info.h, style_records.h, style_table.h and tab_info.h.

I don't want to hide the state behind accessors. Each module file uses those members by name, and rewriting every access would be a large, risky edit. Instead I'll group the state into a few records: source, style, raster, cursor, and one own record for state that only the layer's members touch. TLayer then inherits them as bases. Inherited members keep their names, so code that says layer.cachedObj or layer.brushes still compiles. The own state is a private base, so free functions can't reach it. The enum TLayerKind, LayerKindOfFileName and the capacity constants probably move into the source state header along with name and kind. The fields that most code shares stay on TLayer itself: view, id, extentEmpty, uiCacheValid, fields, objects, selection, deleted, param, extent, partBox, the max counts and editObj.

The member functions become free functions taking the layer as their first argument. They go in object_queries.h, layer_fields.h, field_values.h and user_ids.h. An alternative would be separate helper classes per concern. But the operations are stateless over the layer's public data, so free functions are simpler and match how SetVertexObj is already called. The user-id code shows the pattern. HasUIField checks that param.uiField is within fields and that the field type is 2, 3 or 4. ReadUIFea trims control characters, rejects a non-integer or a lone "-", and parses with from_chars, returning -1 on any failure. CasheUI with 0 just clears uiCacheValid. Otherwise it fills the cache, which clears the flag and returns 0 when there is no usable field.

The edge cases to keep are the existing return conventions. GetTypeObj gives -1 for an unknown id. GetNumVertexObj gives -1 for a bad part. GetVertexObj and GetRectObj give 0. The field getters give null or empty outside the list. GetObjByUI must still hit cachedObj first and update cachedId and cachedObj on a scan. Name lookup shadowing is a risk: inside the exported wrappers the free functions share names with the exported ones, so calls need the polvex:: qualifier.

Callers have to change. The exported wrapper file switches from l.GetTypeObj(id) to polvex::GetTypeObj(l, id) and includes the new headers. The tests call GetNumVertexObj(*layer, ...) and GetVertexObj(*layer, ...). Any .cpp that used QImage or the style tables through layer.h now needs the new state headers, which I'll have to check across the project. Member definitions in the user-id file and the others turn into free definitions.

For tests, the existing geometry tests already fix the part and vertex behaviour, such as SettingPartsTable, TheOnlyPartIsNeverDeleted and HoleFlagsTable. They should pass unchanged apart from call syntax. I'd add a check on user ids: a non-numeric or "-" value reads as -1. A lookup should fill the cache when it is off. With no integer field, HasUIField and FillUICache return 0 and the cache flag stays 0.